The decoder's end-to-end tests each create temporary directories and write generated WAV inputs through their own decoder-only helper. Other test suites have shared file support for this. These tests should use the same shared temporary-directory and file helpers, so there is one implementation to keep correct.

Today the changed-audio tests open with a ScratchDir, pass it to write_audio, and ask it for output paths through dir.file. ScratchDir comes from tests/decoder/scratch_dir.h. The shared support header tests/support/files.h offers fixture::TempDir, and these tests only need a directory that cleans up after itself and a file method, so TempDir can be used directly. A local wrapper type would only keep the duplicate alive.

The change reaches beyond this file. write_audio in the e2e helper header has to take a fixture::TempDir and build its path with dir.file(name). It then writes through fixture::write_wav with fixture::settings, expecting success instead of checking for an empty path. The round-trip tests and the decoder program tests switch the same way, and their file_text reads become fixture::read_file. Whether scratch_dir.h is still used anywhere needs a look before it goes. The tests keep their assertions, so passing unchanged confirms that they still hold for the generated inputs.